The decode thread pool starts one thread for every core the machine reports. That takes up every core, including the one the window's own thread needs, so the UI can stall while a large board of photos decodes. It also counts cores that this process may not run on. The pool should use only the cores the process is allowed to run on and leave one free for the window.

Today the first decode thread reads std::thread::hardware_concurrency(), floors it at 1, and starts that many threads minus itself. hardware_concurrency reports every core in the machine, not the cores this process's affinity mask allows. So under a restricted mask or a container the pool oversubscribes. Even with no restriction it fills every core and leaves the window's thread to compete with decodes. I want the count to come from the affinity mask, falling back to hardware_concurrency, and then drop one core for the window. On a single-core process it must still stay at 1, otherwise nothing would ever decode.

Other code counts cores the same way and has to agree with the pool. DecodeSlots::machine_cores should be retired, and BoardApp should size its slots from the same count as the pool. The benchmarks that count decodes still in flight need that count too, and the helper that loops over every core needs the count of usable cores. The test with the latch has to size itself from the background count. That pins down that exactly that many jobs run at once, and never more.